The main command for the history table does nothing today, because no window is registered to open for it. Users should be able to open the history table from the main menu. It should sit alongside the league, power, archive and match views.

RegisterViewCommands maps MainCommands to openers: the league tables, the power table, the competition archive and the match windows. HistoryTable has no entry, so choosing it opens nothing. The history window itself probably lives in a new views/history_dlg.h that exposes OpenHistoryTable. I include that header and register the function directly, the same way OpenPowerTable is registered. No lambda is needed, since the opener takes no window key.

The history view probably changes its column layout at run time. That explains the supporting work: BuildWithNewColumns resets the list's columns and rebuilds. The saved-sort check now goes through IsSavedSortApplicable against the table's own columns rather than the list header count. This way a sort pair saved under a wider layout is ignored instead of pointing past the end. A test should check that the command opens the window, and that a saved sort column out of range falls back to the default order.